When a double-table bill opens, the widths of its line columns are fitted to the texts of about the first 40 rows, as for a full list. The lines pane only shows around 16 rows, so a long value further down widens a column far beyond what the visible lines need. The columns should fit only the lines the pane actually shows when the bill opens.

ListColumnsHost::fitContents reads the rows it fits to as std::min(m->rowCount(), kFitRows), and kFitRows is a fixed 40, meant as "about the first screenful" of a list. The line grid in TFormDoubleTableROOT is a view inside a pane of a window, not a whole list, so it shows far fewer rows. Still, it fits to 40 rows. A long text in a row the user cannot see then widens a column, capped only by the 320-or-40-digit limit. I am not changing kFitRows for every view, because full lists should still measure a screenful. Instead I am giving the host a per-view fit-row count. It defaults to kFitRows and is set by a small setFitRows, which fitContents uses.

In this form I call it with a local constant of 16 lines, and I do it before setSourceModel, so the first fit already uses it. Other views keep their current behaviour. A test should load more than 16 detail rows, with a wide text only after row 16, and check that the column does not grow for it. It should also check that a plain list still fits to 40 rows.